Today the host client can be pointed at only one application server. If that server is down, the client cannot reach the database even when another server of the same database is running. Users should be able to name several servers in order of preference, as a comma-separated list of HOST:PORT. This should work with --server and with RENTAB_SERVER. The configuration file's server/host should also accept several hosts, each either plain or carrying its own port. Badly formed lists should still be refused with an error that names the source.

At the moment, main calls client::ResolveServerAddress. It picks the first source that names a server, which is the command line, then the environment, then the config file, and builds one ServerAddress from it. main then passes that address to orv::SetWebServer. The orv layer holds a single host and port and answers WebURL/WebPort from them. Because only one endpoint is ever stored, there is nothing to fall back on.

The resolver now returns a list through ResolveServerAddresses, and orv takes a list through SetWebServers. That list is never empty and tracks which entry is in use, so main has to collect every resolved address into a vector of net::ServerEndpoint and hand the whole vector over. I could have kept SetWebServer and called it with the first entry only, but that would throw away the very preference list the user asked for. I keep SetWebServer as a one-element wrapper so that other callers, if there are any, still work. The --server help text and the usage comment at the top of the file should describe the list form. Error handling stays as it is: ConfigError comes from the resolver and the orv checks throw rtl::Exception, and both are still caught and reported as "hostclient: ...".

Edge cases live in the parser. Spaces or tabs around commas are trimmed. An empty entry, such as a trailing comma or ",,", is refused with a message naming the source. In the config file, an entry carries its own port when it starts with '[' (an IPv6 literal) or contains exactly one colon. Any other entry takes server/port or the default port. Tests should cover these: a multi-entry --server list resolving in order, trimming, refusal of an empty entry, mixed plain and HOST:PORT hosts in the ini, and SetWebServers resetting the in-use index to the first server.